Figures with two decimals sometimes round differently from how they read. A value entered as 12.125 or 1.005 can print as 12.12 or 1.00 instead of 12.13 or 1.01, because the rounding follows the stored binary value rather than the decimal one. Fixed-two, blank-when-zero, money and the member summary sheet's figures should all round halves up the same way. Separately, a Yes/No field that was never set prints as a blank cell. It should print as False, matching how unset Yes/No values behave.

Right now `formatValue` formats Fixed2 with `QString::number(d, 'f', 2)`, Fixed2Blank with `QString::number(|d|, 'f', 2)`, and Money with `programLocale().toString(|d|, 'f', 2)`. Both round the exact binary value. So 1.005, which is stored slightly below 1.005, comes out as 1.00. A value that is exactly representable, like 12.125, sits on a true tie, and the rounding there probably goes to even (12.12). Users think in the decimal they typed, so either outcome looks wrong. The member sheet's `sheetFigure` tries to fix this with `floor(frac*100 + 0.5)/100`. That multiplication has the same binary drift, and the result is then passed back through `QString::number`, so the problem is not really solved.

My plan is to round on the decimal text instead of the double. `QString::number(|v|, 'f', QLocale::FloatingPointShortest)` gives the shortest digits that read back as the same double, with no exponent, and those are the digits the user meant. I split them at the point and look at the third fractional digit. If it is 5 or more I add one to the last kept digit and carry leftward, prepending a 1 if every digit was a 9. Then I put the point back before the last two digits, add a leading 0 if needed, and restore the sign. To avoid "-0.00", the minus is left off when the result is zero. Non-finite values are passed straight to `QString::number`. For Money I still want the locale's grouping, so I round through this text, parse it back to a double, and let the locale format that. Any double close to an x.xx0 value formats correctly with 'f', 2. `sheetFigure` should call the same routine and then trim its trailing zeros as before. I prefer one shared helper over patching each caller's arithmetic.

Edge cases to check: carries that cross the point (0.995 → 1.00, 99.995 → 100.00), values with no fractional part, Fixed2Blank, which formats the magnitude and blanks "0.00", and small negatives that round to zero. For the null Bool case, a QVariant of Bool type that is null currently falls into the early `isNull` return and yields an empty string. I'll return "False" when the type is Bool and keep other nulls empty.

Tests should pin down specific values: 12.125 → 12.13, 3.333 → 3.33, 1570.5 → $1,570.50 in Money, a negative that rounds to zero printing without a minus, the all-nines carry, and an unset Certified flag printing False. The member-sheet and event-list exports are good places to check this end to end.